A routing thread finds a data space under gds_lock and then uses it, for example to wake its transmit thread, after dropping the lock. If the thread is held up past the 100 ms delayed free, it touches freed memory. The free must wait until every such user is done.

Right now gds_destroy unlinks the space at once and posts gds_delayed_free to run 100 ms later on ev_root. That delay is all that protects threads which looked the space up under gds_lock and keep using it after unlocking. Two such paths are rs_schedule_parsed, which kicks dst and the wake list after unlocking, and process_rtps, which looks up src by address. On a busy host 100 ms is not a guarantee. I'll add an atomic holds count to struct gds with a hold/unhold pair in the header. Hold is taken under gds_lock and refuses a space that is already unlinked, so no new holder appears after destroy. The delayed free re-defers itself while holds is nonzero instead of freeing. This is cheaper than full reference counting, and the existing deferred free stays as it is.

Callers need updating. wake_list::add should hold, and a kick method should unhold after gds_tx_kick. The unicast dst should go through the list too. process_rtps should hold src in a scoped guard. A test needs to hold a space, destroy it, and run past the delay to show it is not destroyed. It should also check that a new hold fails once the space is unlinked, and that the space is freed after unhold. Scheduling tests should check that no hold is leaked.